A very large card file, a megabyte or more, makes the tool build its whole report in memory before writing it, and the report can be many times the file's size. Such cards should go to the output as their report is made, with byte-for-byte the same text, JSON and HTML summary output as before.

Right now a CardResult holds the path, the card, the estimate and the summary row. Nothing records how big the source file was. So the sinks cannot tell a huge card from a small one, and they buffer every report whole. For a card over a megabyte that report can be many times the file. I want the result to carry the file's byte count, set in analyse and analyseUnlessFolder when the bytes are read. Releasing the bytes before the estimate also helps on large cards. I also want a streamed() predicate with a threshold of 1 << 20. Failures never stream, and neither do results that were never read from a file, since their size stays zero. The decision sits on the result rather than in each sink, so every format agrees on it. copyOf must copy the new field.

The sinks then need a way to write in pieces. For HTML that means a streaming block whose escaping matches the whole-string one. For JSON it means a writer that flushes early. The sink code that picks the streaming path still needs a look. A test should build a card just over the threshold. Its text should have &, <, quotes and tabs. The test should check that the text output equals, and the JSON and HTML summary outputs contain, what the writers produce for the whole card.